The heatmap's title ("Evidence per population and locus" versus "Evidence per group and site") is chosen by comparing the heatmap's column title string with "locus". Those row and column title strings on the heatmap content serve little else. The title should follow the table's kind directly, so that wording stored on the heatmap no longer decides how the picture is labelled.

Right now draw_heatmap works out whether the table is Genepop by testing h.column_title == "locus". plot_content::add_heatmap fills row_title and column_title from kind_, and this test reads column_title. That is an indirect path. The kind is lost inside a display string, and any change to that wording would quietly flip the title. I am dropping row_title and column_title from heatmap_content and from add_heatmap. Instead, draw_heatmap takes a table_kind argument, and draw passes content.kind() to it. Passing the kind is better than keeping the strings and moving the comparison somewhere else, because the kind already exists on plot_content, which is the one owner of that fact.

Before removing the fields, I need to search for any other readers of row_title or column_title so that nothing still depends on them. The Genepop versus VCF title is the one behaviour that must not change. A test should draw a Genepop table and a VCF table that both have groups, and check that each produces its own heatmap title. A table without groups should still get no heatmap.